Two things go wrong around resets and idleness in the acquisition state machine. Waiting for the idle collector can succeed too early: once a step has taken the queued requests it counts as idle, yet that same step may still start the run a request asked for. And a reset asked for on the GUI thread is not tied to any particular opening of the port, so after a close and reopen the machine's commands can reach the new line as if nothing had changed. Idle should mean every request has been fully acted on. A reset should apply only to the port opening that was current when it was asked for.

Today IsIdle takes the lock, returns false if guiRequests is not empty, and otherwise reports whether status is Idle. TakeGuiRequests swaps the queue out under the lock and applies the requests after releasing it, and the Step switch runs after that. So there is a window in which the queue is empty and status is still Idle, while the taken sample request is sitting in pending and CheckForIdle is about to start a run with it. A test or the dialog that waits for idle after CancelSampling or RequestSampling can slip through that window. The header comment claims the step has ended, but nothing enforces it.

I'll have TakeGuiRequests set a flag under the same lock when it takes anything, and return whether it did. Step and StepOnReply will clear that flag in a matching EndGuiRequests once their switch is done. IsIdle then refuses while the flag is set, and reads status only after the lock. Any run the step started has set status before the flag is cleared. I prefer this to widening the lock around the whole step: the GUI thread must still queue without waiting behind a step that may send to the port. Draining the queue before each state check would not close the window either. StepOnReply also loops over free-run idle steps, so EndGuiRequests has to come after that too, or at least after anything that can leave Idle. That needs a check when I place it.

For the line problem, the machine currently calls commands.ResetSequence() in SetOwner and in ApplyReset. That resets the reply sequence from the collector thread while the serial reader may already be handling frames on the new line. Instead, each port opening becomes a numbered line. Reset captures the line open at the call, on the GUI thread, through a DeviceCommands query that must be callable from any thread. ApplyReset then tells the commands which line they are for. Once that line is lost, commands go out on none until the next reset names the current line. The reader will own the sequence reset at the start of each line, so ResetSequence leaves the interface, and SetOwner just stores the owner. The engine's OpenPort has to queue a reset for the line it opened, and the collector has to wait for the reader to begin the line. The DataHandler, the engine comments and any fake DeviceCommands in tests must all implement the two new members.

While I'm here I'll sort the fields by who touches them. Fields that only the stepping thread reads become plain members: requestPending, conditionChanged, restartGuard and idleTicks. Fields that other threads read stay atomic. That leaves IsRequestPending reading a non-atomic member from another thread, so I'll drop it. Whatever called it, probably tests, needs a look and a different assertion.

Tests should pin down a few things. IsIdle must be false from the moment a step takes a sample request until that step ends, and after the step, the status must show the run. A reset queued before a reopen must leave commands going out on no line. A reset queued after the reopen must make them reach the new line. Reset with initialise must still re-initialise on the following step.